The tests for listing commands (Stat, List, ngbrh, repeater) only check that "+OK" appears somewhere in the reply, or not at all. A reply that ends early, stops at an earlier end mark, or lacks a final "\r\n" can still pass. The tests should confirm the whole listing arrived and closes with the end mark.

Today the Stat test only looks for "\r\n+OK\r\n" anywhere in the reply. The List, ngbrh and repeater tests parse rows without checking how the reply ends. listingLines cuts at the first line that is exactly "+OK", so it cannot tell a complete listing from one the engine ended early. I want a helper that returns the last line of the reply. It should give an empty string when the reply does not end in "\r\n", and also when "+OK" or "-ERR" occurs anywhere before that last line. That way an early or duplicated end mark fails the check instead of being skipped.

The helper takes the text after the last "\r\n" of stripped(reply), or the whole body when there is none. The earlier-marks check is a plain substring search, so it is strict: a data row containing "+OK" or "-ERR" as text would also give an empty result. I need to confirm that stripped() drops the trailing "\r\n" as I expect. For ngbrh and repeater I only assert that the closing line contains "+OK", because I am not sure that line is exactly "+OK" for those commands. The declaration goes into the shared header. A test should pin down a clean "+OK" ending, a missing final "\r\n", and an earlier "-ERR" before the last line.